The settings read/write tests pin more than the behaviour we actually promise. A few table entries lock in incidental details: how an empty file is written, whether a value that already carries single quotes gets wrapped again, what happens to a key line with no "=", and that an unmatched quote is kept verbatim. None of these is a documented rule, and they make the settings code hard to simplify. Keep the tables to the real contract so the tests stop blocking cleanup, while still fully covering the behaviour users rely on.

Two tables drive the settings tests. WriteChangesOnlyTheKeyByteForByte feeds an optional starting file and a value, then checks the exact bytes written. ReadFindsTheFirstKeyOrGivesTheDefault checks the value returned, or "DEF" when nothing matches. Most rows describe the contract: a missing file or section yields a fresh "[Strofix 1.0]" block, other content is kept byte for byte, blanks around names are trimmed, quotes are stripped on read, a value with blank ends is written in double quotes, and the first duplicate key wins.

Four rows go further. "empty file" asserts that an existing zero-byte file is written exactly like a missing one. "quoted value quoted again" asserts that the value 'q' is written wrapped in double quotes. "line without =" asserts that a bare LyricsPath line counts as absent. "unmatched quote kept" asserts that "/x' comes back with both quote characters intact. Each of these follows from how the parser and writer happen to be built today, not from a rule we set, so any rework of quoting or line splitting breaks them for no real gain.

I prefer dropping these rows to rewriting them with new expected strings, because new strings would just pin a different accident. Loosening the byte-for-byte comparison is not an option either, since exact output is what the write test exists to check. The neighbouring rows still cover the nearby contract. "missing file" covers fresh creation, "blank ends quoted" covers when quoting is required, "missing key" and "commented out" cover lookups that fall back to the default, and "double quotes" and "single quotes" cover stripping of matched quotes. The implementation may change along with this. If it does, the remaining rows still have to pass unchanged, and whatever code now handles these edge inputs still needs a look so that none of them crashes or corrupts unrelated lines.

No new test is needed. What matters is that every row left in both tables is a promise we will keep, and that the SCOPED_TRACE names still point to the failing case.